The display tests that check saved TIFF files each read them back their own way. One test carries a private reader that only accepts a 16-bit single-channel image of its fixture's exact size, and it quietly drops everything else. Other tests that link libtiff need the same thing: image size, channel count, bit depth, photometric, the description tag, and the raw samples. We want one shared way to read a saved file so each test states its own expectations.

Today the saving test's local readTiff opens the file and reads width, height, bits per sample and samples per pixel. It returns scanline samples only when the image is exactly 13 by 7, 16-bit and one channel. Otherwise it returns an empty vector. That check is baked into the reader, so the reader is useless for 8-bit, multi-channel or differently sized output. It also never reports photometric or the image description, so a test cannot check those at all. I want a general reader in the shared runtime test support header that hands back what it found and lets each test compare.

I'll guard it with __has_include(<tiffio.h>) so tests that don't link libtiff still compile. It returns a small struct: a header list of width, height, samples per pixel, bits per sample and photometric; the description string; and the samples widened to uint16. A file that can't be opened gives an empty header and no samples. I read each scanline into a byte buffer of TIFFScanlineSize. For 16-bit data I take it as uint16 values, otherwise as bytes, over width times channels per row. I stop early if a scanline read fails. Muting the error handler is the caller's choice, not the reader's.

The saving test then drops its own reader and includes the shared header. It calls TIFFSetErrorHandler(nullptr) before listing the folder, since the old and wrong files are not TIFFs. A file holds a frame when the first four header entries are 13, 7, 1 and 16 and the samples equal frameSamples(index). That keeps the test's expectations unchanged.